With the viewport's frame timer running and its frame already on screen, every repaint request still costs a full blit and a present. The smooth camera controller makes such a request at each step. A repaint that would redraw exactly what the canvas already shows should cost nothing, with no render and no present, so idle frames stay cheap.

Today the scene's PaintPendingRects swaps the pending list into FPaintingRects. Whenever that list is non-empty and BeginScene succeeds, it clears each rectangle to the fill colour and repaints every control, and the form then calls FormPainted unconditionally. Nothing asks whether the pixels would come out the same. I want the scene to drop a rectangle when it lies wholly inside one visible control whose last paint holds and touches no other visible control. That check needs a per-control query, LastPaintHolds, which relies on a virtual PaintIsCurrent and refuses when there is an OnPaint handler, an active effect or a visible child. The viewport then overrides PaintIsCurrent by comparing the frame, rect and opacity of its last blit against the blit it would make now.

Painting has to report whether it did anything, so I am adding a protected bool PaintRects. The form calls it directly and skips FormPainted when it returns false. Dropping rectangles is only sound once the canvas actually holds painted pixels. A fresh bitmap from ResizeBitmap holds nothing yet, so I am tracking FCanvasHoldsPaint. ResizeBitmap resets it, and a paint pass sets it when one of its rectangles covers the whole client rect. Tests should pin down three things. A current control's repaint paints nothing. An overlapping other control, a control that is not current, or a freshly resized canvas still paints. And in the demo loop, repeated BeginUpdate/EndUpdate calls leave PresentedFrames, RenderedFrames and Paints unchanged.